A client frame goes out as three separate socket writes (preamble, payload, signature preamble), so a small request can leave as several segments, and the reading side makes one call per frame piece. I want each frame to leave in one write, and reads that can take in more than the current piece so a stream of data frames costs about one read call per frame. Both need socket reads and writes over several buffers at once that return immediately, whether or not the socket is in blocking mode.

Today the POSIX platform layer offers platRecv and platSend, which move one buffer each. Sending passes MSG_NOSIGNAL so a vanished peer becomes a reported error rather than a signal. Whether these calls wait depends on the socket's mode. The connection layer waits with its own time-outs, "read_to" and "write_to", and then moves bytes. So what it needs is one call that scatters into or gathers from several pieces and never blocks.

I will build this on recvmsg and sendmsg with MSG_DONTWAIT, and keep MSG_NOSIGNAL on the send. A per-call flag is better than switching the socket to non-blocking with fcntl around each attempt. It costs no extra system calls, and it leaves the socket's mode alone for every other caller. The host iovec array lives on the stack and has a fixed size of 8. That is above the four pieces the write path takes. A null pieces pointer, a negative count or a count above the limit gets WSAEINVAL, so the error contract stays the same as the single-buffer calls. Errors from the system call go through platSetErrorFromErrno, so an empty or full socket reports WSAEWOULDBLOCK as platRecv and platSend already do. A zero count passes the check. A zero-length read then returns 0, which looks like end of stream, so callers must not ask for nothing. Writes can be partial, and the caller has to advance through the pieces. iov_base is non-const, but sendmsg never touches the bytes.

The Windows side of the platform layer needs the same pair, probably on WSARecv and WSASend, and that still needs a look. Tests should check the following. Three gathered pieces arrive in order and whole. A scattered read fills the pieces in turn. A blocking socket with nothing pending returns WSAEWOULDBLOCK at once. More than eight pieces gives WSAEINVAL. A closed peer yields an error rather than SIGPIPE.